When a run of umbrix is stopped with Ctrl+C or SIGTERM, the process dies without a word. A half-written document can be left behind, or the old one may already have been destroyed. Any unexpected exception escapes with no useful message.

Long runs also show nothing on a terminal, so users cannot tell whether the program is still working.

Wanted:
- A stop leaves the previous output file untouched and says so on stderr, then exits with 130 or 143.
- A delayed, throttled progress line appears on interactive stderr.
- `--max-size` is honoured.
- Internal errors give a clear message and exit code 70.

Today `RunDocument` builds a plain `FieldPlatform` and hands `RunDriver` an opener. For named files that opener is just `&OutputFile::OpenNewFile`, and the run goes through `RunWithLargeStack`. Nothing installs signal handlers, so SIGINT or SIGTERM ends the process at the default disposition. The output side is being reworked elsewhere: a named document is written to a hidden temporary file beside the target and renamed over the old one only on `Close`, and `OpenNewFile` now takes `OutputLimits`. That keeps the old document safe when the run fails by throwing. A signal, though, skips every destructor, so the temporary file would be left lying around. The user would also get no explanation.

I install my own handlers for SIGINT and SIGTERM for the lifetime of the run, through a small RAII class that restores the previous `sigaction`s when it goes out of scope. The handler, `StopOnSignal`, may only do async-signal-safe things. It calls `RemovePendingTemporaryFile`, which is probably backed by the fixed `pendingTemporary` buffer and atomic flag in the output file code; I still need to check that it only calls `unlink`-like functions. It writes two fixed strings with `::write` and leaves with `::_exit(128 + signalNumber)`. That gives 130 and 143, matching the new `kInterrupted` and `kTerminated` entries.

I considered setting a flag and polling it from the driver, but the recursion deep inside `Command1_Click` has no natural checkpoints. Exiting from the handler is simpler, and the pending-file mechanism covers the cleanup. When the document goes to standard output there is nothing to roll back. So a `sig_atomic_t` records that case, and the message then says the document on stdout is incomplete instead of promising an unchanged file.

Progress belongs on a terminal only, so I subclass `FieldPlatform` as `ProgressPlatform` rather than teaching the plain platform about streams. It overrides `ReportProgress(const RunProgress&)`, which the platform interface presumably now offers; I need to confirm the fields `formula`, `total`, `phase`, `bytes` and that `PhaseName` exists. It stays silent until `kProgressDelay` (one second) has passed, then redraws at most every `kProgressInterval` (200 ms) with `\r` and `\033[K`. It is enabled only when `options.quiet` is off and `isatty(STDERR_FILENO)`, so pipes and logs see nothing. `ClearProgress` must run both after success and before an exception propagates, so error messages start on a clean line. I wrap the call in a catch-and-rethrow for that. When nothing was shown, `progressShown_` stays false and the stream is never touched, even if it is null.

The opener now captures an `OutputLimits` with `maxBytes` from `options.maxSize`. `CliOptions` needs `maxSize` and `quiet`, and the parser and help text must provide `--max-size` and a quiet switch; that work lives elsewhere.

`RunCommandLine` gains catch clauses for `std::exception` and `...` after the existing `std::bad_alloc` one, returning `ExitCode::kInternal`. The order matters, and I still need to check whether `RunError` derives from `std::exception` and is caught earlier. The message claims the previous file stays unchanged, which holds because `OutputFile`'s destructor abandons the temporary file.

Tests should pin down the following:
- Sending SIGINT to a long run leaves an existing output file byte-identical, leaves no `.name.pid-N.tmp` behind, and exits with 130. SIGTERM exits with 143.
- With `-` as the output, the stop message mentions incomplete output.
- No progress text appears when stderr is not a terminal.
- An exceeded `--max-size` yields the file exit code.
- An injected non-`RunError` exception yields 70.
- The previous signal handlers are back after the run.